Every photo gets scanned for its image circle, even when the EXIF lens text or LensID already names a lens in the table. That picture search can change nothing there and makes batch correction slower. The search should run only when the picture can still decide the lens, or when verbose output asks for the kind check.

Today DetectForPhoto runs FindImageCircle whenever the photo loaded and its EXIF names a make or model. So the D90 with the 10.5mm Nikkor, a lens the text names, comes back with PictureExamined set. The test then checks that LensKindMismatch finds nothing. Detection never reads the picture once the text gives a lens, so this is wasted work. I'll skip the search when the photo is fine and the EXIF text already resolves a lens. A picture passed in by the caller is still examined. To do this, the header needs to expose the text lookup as LensFromExifText, and DetectLensAndCamera can use it as well.

The mismatch note is only useful in verbose output. So in verbose mode the corrector passes the pixels in, which keeps the check for a hand-given lens. The test must pin down that PictureExamined is now false while lens, camera and description stay unchanged.